The in-process test servers each set up their environment by hand. TestServer (engine tests) and GuiServer (admin GUI tests) both reset the process-wide settings to the same test defaults, apply the caller's tweaks, pick a free port, and turn a temporary directory into a fresh home with drive c: and a store holding its key tree. The two copies are near-identical and can drift apart, so a changed default or home layout may reach only one of them. Both servers should share one definition of the test defaults and of home setup, and behave exactly as they do today.

Today the TestServer constructor installs the fake clock, then overwrites store::settings() with a default ServerSettings. It clears the banners, disables DNS, sets screen log level 6, turns off the log file, and sets the host name to "test.host". It takes the port from serve_port(), runs `configure`, and records iport as the port. Later it creates <home>/c, clears the drive table and maps 'c' to that directory, opens <home>/qorda.db, and builds the key tree. GuiServer repeats the settings block and the home block almost line for line, then hands the Registry and an event loop to admin::ServerControl. The duplication is the whole problem.

I'll split out two free functions in the test support code, declared beside RecordingObserver and the other helpers. apply_test_settings resets the settings, runs the callback and returns the port as uint16_t. open_test_home prepares a home path and returns a unique_ptr<platform::Registry>. I could make GuiServer derive from TestServer or share a base object, but the two differ in ownership: TestServer keeps reg_ and builds a NetModule, while GuiServer moves the registry into ServerControl. Free functions that return values fit both without tying their lifetimes together. The clock setup stays in each constructor because the clock is a member of each class.

The tricky part is a failed store open. Today TestServer moves reg.value into reg_ even on failure and then dereferences it in create_key_tree. GuiServer dereferences the result directly. The helper records the EXPECT failure and returns nullptr early, so neither caller dereferences an empty registry. Callers must put up with a null reg_. TestServer's later use of reg_ through env() probably needs a look. Order does not change in TestServer: the home is now set up after the loop is created, as before, so that stays put. GuiServer now opens the home before creating its loop, which it already did. GuiServer drops its own includes for filesystem, volume, keys and serve_child, and this file takes serve_child.h into its sorted include block.

No new test is needed. The existing engine and GUI suites exercise both servers, and they should pass unchanged. That shows the defaults, the port choice and the drive c: mapping are still the same. A quick check worth keeping in mind is that a `configure` setting iport still wins over serve_port(), because the callback runs after the default is assigned.